When many error answers arrive in a burst for one page or dialog, each one opens a new message box. Because every box runs its own event loop, the boxes nest inside each other until the stack overflows and the app crashes. Each owner should show only one box at a time, and the extra messages should go to the log instead.

Today the information, warning and critical helpers all go through showBox. showBox runs a modal box, through realBox or the test boxHandler, and counts it as an open dialog. While that box is up, its event loop keeps delivering queued answers. If each of those answers reports an error through showBox, every report opens another box inside the one before it. The recursion has no limit. A global depth guard would be the obvious thing to reach for, since `depth` already exists. But it would also block boxes for unrelated pages. So I am keying the guard on an owner pointer instead: a set of owners that currently have a box open.

showBoxFor adds the owner to the set and calls showBox. When the call returns it removes the owner again. If the owner is already in the set, it only logs with qWarning and answers NoButton. Callers must already cope with NoButton, because showBox returns it when the session ends. I will add information, warning and critical wrappers with a "For" suffix, plus boxOpenFor, so pages can check the guard themselves. The pages that report errors probably still need to be switched over to these calls.

A test should check three things through the box handler. A second box for the same owner, fired from inside the handler, is refused and answers NoButton. A box for a different owner still shows. Once the first box closes, a later box for that owner shows again.